Trigger conditions are not pinned down for nan values. A real32 object can report nan, and the trigger's handling of it needs to be fixed and tested. The wanted behaviour is that nan staying nan is no change, while nan after a number, or a number after nan, counts as a change. A level condition must never count as crossed when the value moves from or to nan. Without this, a trigger could fire on every sample, or on a level it never really crossed.

The trigger condition tests run cases through a data table: an expression such as "x" or "x > 100", a previous value and a current value, and whether the condition fires. The table already covers integer edges near 2^24 and the integer32 top, but it has no nan rows. In IEEE arithmetic nan is never equal to itself, so a plain inequality check would see nan followed by nan as a change. Ordered comparisons with nan are always false, so a crossing check that negates one side could wrongly report a crossing. The trigger condition code still needs a look to confirm it handles both cases.

I am adding rows built from std::numeric_limits<double>::quiet_NaN(), which needs <limits>. For plain change, nan staying nan does not fire, while number then nan fires and nan then number fires. For levels, rising from nan to 150 with "x > 100" must not fire, and falling from 150 to nan with "x < 100" must not fire either. These rows fix "no crossing from or to nan" as the rule. They also match the on-change capture tests, which treat a repeated nan as no change.